Verifying a function or a module is slow on large modules: a function is checked one rule at a time, and a module's functions are checked one after another. Verification should get faster, with the option to run a module's checks on several threads. Callers must see exactly the same outcome as now: the same pass or the same first error with the same message, whatever the thread count. Otherwise diagnostics would depend on scheduling, and existing expectations, such as reporting the function with the smallest uuid first, would break.

Today `Function::verify` runs its checks one after another, and each one walks the instructions again. `Module::verify` loops over the functions in order, and the existing test requires that the function with the smallest uuid is reported first. I want `Function::verify` to make a single walk that gathers what every check needs and then reports the checks in their usual order. With a module present, the same walk should also feed the function-pointer check. I also want `Module::verify` to accept a thread count. The risk is that a thread finishing early reports a later function's fault, so the threaded path has to return what the loop would: the first failure in loop order, or a pass.

Rather than trust hand-written cases, I keep the old path as a reference in `detail`. `verify_check_by_check` and `verify_module_check_by_check` run each check as its own walk. I compare them against the fast paths on many random functions and modules. Comparing only the error kind would miss wrong ordering inside a function, so the comparison reduces each result to "passes" or the full error message.

The function test draws thousands of small random functions, about three quarters of them broken. The module test builds 400-function modules where faults are rare. Some rounds have no fault at all, and some put a fault in the very last function, so the first failure can fall anywhere. Some functions get fixed small uuids and the rest keep whatever the generator gives, which exercises the ordering. External functions are registered so the function-pointer check has real targets. Each module is verified with 1, 2 and 8 threads, and every result must equal the loop's.